The search window is hard to use on real books. It opens at a fixed 347 by 213 size and cannot be resized. It stays on top of everything, including the reader's own message boxes. Long page titles are cut off in the result list. Progress and the hit count appear only outside the window. On a large book the run is much slower than the search itself, because the window stops to refresh after every file. I want a resizable window that shows each whole title, reports progress in the window, and keeps a run close to engine speed.

Today TForm6 places every control by absolute geometry and calls setFixedSize(347, 213). Nothing can grow, so a long title has only the list's 337 pixels. The list uses FixedHeightDelegate and setUniformItemSizes to keep rows 13 pixels high, and item text is elided to the list's width. Each entry is built with Windows1252ToUtf8(entry.DisplayText). The dialog carries Qt::WindowStaysOnTopHint, which puts it above the reader's message boxes. Progress goes only to host_.ShowProgress, so the search window itself never says how far along it is or how many pages it has found.

The slowness comes from WindowListener::FileSearched. After every file it calls ShowProgress and QCoreApplication::processEvents, which forces a redraw and a round of events. On a book with many small pages that costs far more than the search. I still need to pump events, though, because Stop, Close and the program shutting down can only reach the run through them. So I keep the look but put it on a time budget. The listener remembers when it last looked and returns kContinue until TForm6::kPumpIntervalMs has passed. When it does look, it updates the label and the host, processes events, and then checks StopRequested and ShuttingDown as before. The clock comes from a new host_.Milliseconds when it is set, and from steady_clock otherwise. Tests can then drive the clock: a step larger than the budget makes the run look after every file, which keeps the existing Stop and shutdown tests meaningful. One edge case: a short run may never look at all, so the window must set the final text itself after SearchBook returns. It also sets "Searching..." before the run starts. The listener counts hits itself so the progress text can include them, and I'm moving the singular/plural wording into one Found helper shared with EndText.

Whole titles: I'll drop the delegate and uniform item sizes, set ElideNone and per-pixel horizontal scrolling, and give each item its own size hint. The hint is its text width measured once with QFontMetrics, plus margins derived from the style's focus frame margin, at a height of kItemHeight. Measuring once per item matters because otherwise the list would lay out every row again at each look. A tooltip carries the full title too. The text now comes from entry.Shown, already decoded, so the Windows1252 include goes. I still need to check that SearchEntry provides that field in UTF-8.

For the layout I use a QGridLayout with 8-pixel margins and spacing. The phrase and the Search button share the top row, the list stretches below them, a new selectable Label1 shows progress, and Stop, Go and Close sit centred in a stretched row. Buttons keep a 75-pixel minimum width. The window opens at 480 by 300 and still moves to 455, 393. I remove WindowStaysOnTopHint and keep Tool. The "cannot contain" message also goes to Label1, not only to the host.

Elsewhere, the Host struct needs the Milliseconds member and TForm6 needs kPumpIntervalMs and Label1. A headless timing mode in the program would let me measure the window run against the engine alone.

Tests should pin down several things. The window is not stay-on-top and not fixed in size. The arrangement holds when the window is resized. A long or encoded title appears decoded and whole, with a horizontal scroll bar instead of an ellipsis. With a small clock step the run looks at the interface only when the budget has elapsed, and the label shows progress, the hit count and the end text. Stop and shutdown still work when the clock step exceeds the budget.